A small damaged or crafted zip package can claim that one entry has a huge compressed size. Opening it then makes the unpacker try to allocate that much memory, up to gigabytes. Such packages should be rejected as truncated or damaged before any unpacking starts.

Today `checkZipPackage` walks the central directory. For each entry it checks that the entry fits and carries the right signature. It adds the uncompressed size at offset 24 to a running total and rejects the package once that total passes `kMaxUnpackedBytes`. It never looks at the compressed size at offset 20 or the local header offset at offset 42. The unpacker probably sizes its buffer from the compressed size, so a tiny file can still ask for a huge allocation. The existing uncompressed cap does nothing about that.

An entry's data has to sit between its local header and the central directory. So I reject the package when `localHeader + packed` exceeds `directoryOffset`. I read both values into `std::uint64_t` so the sum of two 32-bit fields cannot wrap. Data ending exactly at the directory is still accepted. The bound is loose, because it ignores the local header's own length, but it caps the claim at the file's size. The failure reuses the existing "truncated or damaged" message. A test should check that an entry claiming a huge compressed size is rejected, and that a normal package still passes.